The About box is not translated. Its title comes out in English whatever translation is installed, and so do the copyright line and the line that shows the version. A translated build should show this window in the user's language. The version number itself must still come from the build.

Right now frmF2 sets its window title from AboutLayout::Caption through QString::fromUtf8, so no translation lookup ever happens. Label2, the version label, takes whatever caption its layout entry holds, and the whole sentence is fixed text. The controls are built by layout::createControl. That helper now runs captions through the form's class name as the translation context, so marking the strings in AboutLayout with QT_TRANSLATE_NOOP under "pellitor::frmF2" covers the copyright text. The title is set directly, so I switch it to tr(), which uses the same context.

The version label needs more care. If the build's version string were baked into one translatable sentence, translators would get a new source string with every release. Instead I mark only the words "Version %1" as VersionWords. After the controls are created, I find Label2 and set its text to the translated words with Version filled in through arg(). The code dereferences Label2 directly, so that lookup must succeed. I still need to check that Version.h provides a plain char string that QLatin1String accepts.

A test should pin down two things. First, that Label2 reads "Version " followed by the build version. Second, that with a translator installed for pellitor::frmF2, both the title and the copyright line change.